The format-reader tests have a separate case for the Z.VAR variance of an archive file, next to the test that already reads the EMTF XML files of the archives. Fold the variance check into that archive test so archive-file checks sit in one place, with no assertion lost.

Right now EmtfXmlFilesOfTheArchives ends after checking that the iris file parses with 30 frequencies and the expected first zxyr value. VarianceIsResidualTimesInverseSignalPower then reads tf_xml.xml again through test::ReadWholeFile and test::RealDataPath, parses it into with_var and from_cov, and compares the Z.VAR values with N_ii S_jj taken from the file's own covariance blocks. Both cases work on the archive XML files, so I want the variance check as the last part of the archive test. Its explanatory comment stays and becomes an inline comment. I am doing the same kind of merge in the field-curve and robust-smoother tests.

I keep the body as it is rather than rewriting it to reuse an already-parsed object. That keeps the assertions identical. Before I merge, I need to check that text, with_var and from_cov do not clash with names already declared earlier in the archive test. There is one side effect. Because the test uses ASSERT_TRUE(iris->ok) earlier, a failed parse there now stops the test before the variance checks run. I accept that. The merged test must still check every Z.VAR entry the old case checked.